When an invalid entry is refused in a numeric field of the configurator window, the window test expects the field to show "0". The field should instead show again whatever value the configuration already held before the bad entry, and the test should require exactly that.

The input test types "abc" into TDownscale1, moves focus to TUpscale1, and expects a single warning. It then checks that the field reads "0". That literal probably only held because the old parameter table left the entry at zero. Now the window reads its values from the form's configuration object, as the other tests do through form.Configuration() and form.Catalogue(). So the field should return to whatever that configuration keeps, which need not be zero. Hard-coding a different number would tie the test to how the bench fills the configuration, so I capture the field's text right after reading with F1 and before selectAll, and compare against it after the focus loss.

I also capture the same held text in the "-9999" test, where the field is refused in the same way. That assertion lies further down, past this excerpt, so it still needs a look. The test should pin down three things: exactly one dialog, the restored text, and no dialog problems.